The test sources do not follow one layout. Include lists are out of alphabetical order. Long SQL string literals and argument lists run past the line width. Short templates are split over two lines in some helpers and kept on one line in others. The selection-test helper header has all three problems, and so do the exchange, import and committee-key tests. The test code should be brought into line with the project's formatting rules so that whitespace and ordering noise stop showing up in reviews. Nothing the tests check may change.

In this helper header, "data/engine/connection.h" comes before "core/identity_text.h". insertCandidate passes its INSERT statements to QStringLiteral on the same line as the opening execute call, which pushes the line past the width the rest of the code keeps to. In the supplementary-info insert, two bound-parameter pairs share a line and the third sits on its own. openPage puts its template header on a separate line from the declaration. None of this is a bug. It is the kind of drift a formatter would fix, and the other test files show the same patterns: unsorted includes, over-long literals, split template headers, and packed table rows in the committee key test.

I am reformatting by the rules instead of adjusting lines by eye, so every file ends up with one consistent style. Includes sort alphabetically within their group. A long QStringLiteral breaks after its opening parenthesis, with each adjacent string piece on its own indented line. Initializer lists that cannot fit on one line get one element per line. Short template declarations join onto one line. The adjacent string pieces must stay as they are, because they concatenate into the same SQL text. The reorder of core/identity_text.h and data/engine/connection.h is probably harmless, but I should confirm that neither header relies on the other being included first.

No behaviour changes, so there is nothing new for a test to pin. The check is that the test suite still builds and passes exactly as before. A useful follow-up would be running the formatter in check mode over the test sources, so the layout does not drift again.